Every place that starts a thread the program cannot run without repeats the same check by hand: print a fixed line to stderr, then abort. The message never says why the system refused the thread. I want that check in one place, with the system's reason in the output.

In this file, on_fresh_thread calls spawn_thread and gets back a Result. It checks the Result, writes "failed to spawn thread" to stderr with fputs, and aborts. Otherwise it joins and falls back to an empty vector. The source listing, the restore start, the source watcher and the capture start all repeat this same block, and the capture one uses a different message. None of them print handle.error(). I'll add spawn_thread_or_abort to util/thread.h next to spawn_thread. It returns the JoinHandle directly and sends failure to detail::abort_unspawned, which writes the name-derived text plus the error and then aborts.

Each call site then shrinks to spawn-and-join, spawn-and-detach, or spawn-and-move into a handle. The <cstdio> and <cstdlib> includes can go here unless something else in the file still uses them. The demo and topmost sites currently panic instead of aborting, so they get a separate panicking variant rather than being switched to abort. A test should check spawn_failure_text for the named and the unnamed case, and check that a spawn that works still joins to the body's result.